The fuzz harness for the log model checks, after every edit step, that the incremental call-sign index matches a full re-check of the text and that the line-by-line score matches a fresh reading. It never checks the squares-worked answer, so if the index of worked grid locators or squares drifts under edits (pastes across lines, odd line ends, deletions), nothing catches it. I want the harness also to confirm that the model's answer on whether a square was worked, overall and per band, always equals what a plain pass over the current lines gives.

Today the harness's CheckAll builds a set of call signs and bands from the text plus a few fixed extras. For each one it compares model.check against CheckCallSign on the whole text. Score is checked separately. LogModel also answers squareWorked(square, band), and the harness never exercises it. So a stale or wrong square entry after an incremental edit would slip past every step of the fuzzer. The fix is a second oracle for squares, run from CheckAll with the same bands it already collected.

For the oracle I want the most literal reading I can write, not anything that shares code with the index. I walk the text with ForEachLine, using LoneLineFeed::EndsLine, and parse each line with SplitQsoLine. A square counts as worked if the line's locator is a valid locator or square and its first four characters match the asked square. Both sides get normalised through WorkedForm first. IsLocatorOrSquare takes a std::string, so I need a small Ascii conversion. It maps non-ASCII code units to '?' so they can never pass validation by accident.

Band semantics need care. With no band given, any line matches. With kNoBand, only lines that carry no band field count. With a real band, the line must have a band whose WorkedForm equals the asked band's. If the asked square is itself not a valid locator or square, the answer is false, whatever the text holds. This mirrors what I believe squareWorked intends. If the fuzzer then disagrees, that points either at a real index bug or at a gap in my reading of the contract, and I should check LogModel's rules before trusting either side.

The squares to try should cover several cases. I want a bare square ("JN61"), a lowercase six-character locator ("jn61fw") that folds onto the same square, and another square ("JO22"). I also want one with leading space (" IO91WM") to test WorkedForm trimming, one probably rarely present ("XX99"), and a too-short "JN6" that must always be false. Each is asked with no band and with every band CheckAll gathered. On any mismatch the harness prints a short message to stderr and aborts, so the fuzzer records the input. I need to include locator.h and <string>. The header comment should now say that squares worked are also checked against a pass over the lines.